When a zero is typed into the line spacing, the minimum along-track coverage or the speed field of the survey plan window, the results that divide by that value have no clear defined display. The window should accept the input without an error dialog and write the infinite result plainly, as "+Inf" followed by the field's usual unit, so users can read it. This behaviour needs a test to hold it in place.

The window already has an extremeInputs test that checks the message reported through m_dialogs and that edtAlongbeam still has text after a grab. What it does not cover is a plain zero in a divisor field. Typed into edtLinespace it feeds Cover_maxdepth, into Min_alongtrack_coverage it feeds Max_speed, and into edtSpeed_input it feeds No_17. How the formatting code now writes an infinite double still needs a look. It may fall through to the default number formatting, or it may be caught and refused. What I want is that none of these zeros raise an error, and that each output reads "+Inf" followed by the unit that field already uses: "%" for coverage and No_17, "Knots" for speed.

I am choosing to show the infinity rather than refuse the input. A zero here is an ordinary value to type, not a mistake, and the other outputs should keep updating as usual. I am adding a data-driven nonFiniteResults test that uses typeInto and mustFind, like the nearby tests. It asserts that m_dialogs->errors stays empty and that each output shows the exact expected string, so both the sign and the unit suffix are pinned down. If the formatting helper does not produce that string yet, it has to change as well, and it probably needs to handle negative infinity and NaN in the same way.